The FITS reader only accepts 16-bit integer images. Files with any other sample format (BITPIX 8, 32, 64, -32 or -64), such as float outputs from stacking or calibration tools, are rejected when the header is read, so they cannot be viewed at all. The reader should open every standard monochrome sample width. Files whose sample range says nothing about brightness should be shown through the automatic display stretch, and 16-bit images should look exactly as they do today. Callers should also be able to get the physical pixel values (BSCALE and BZERO applied), not only the 8-bit picture.

Today `ReadHeader` refuses anything whose `bitpix` is not 16. `CheckSize` assumes two bytes per sample when it works out how many bytes the data needs. `ReadPixels` repeats the 16-bit check before opening the file. The picture is built by taking the high byte of each physical value through `GreyFromPhysical` and `WriteGreyAsRgb`. The 16-bit assumption sits in those three places, and all three have to change together. Otherwise a 32-bit or float file gets past the header check and is then mis-sized or refused later.

For the header check I accept the six legal BITPIX values. For the size check I use `std::abs(bitpix) / 8` bytes per sample, so a truncated float or 64-bit file still gets the "too short" error with the right byte count. Validation in `ReadPixels` moves into a shared `CheckReadable(rgbSize, needRgb)` helper. It treats `bitpix == 0` or an empty `RgbSize()` as "no header read", checks the buffer size only when a picture is wanted, and then opens the file. A null `rgb` is turned into size 0, so it fails the same buffer-too-small check instead of being dereferenced.

The high-byte rule can't simply be extended to the other formats. A float image might hold values in 0..1, or negative sky levels, or arbitrary scientific units, and a 32-bit integer image rarely fills its range. The raw range does not tell me which values are bright. So every width other than 16 goes through the existing display stretch: I fill a `SampleFrame` with width, height and values and call `StretchFrameToRgb` with `StretchCurve::Asinh`. The 16-bit path stays on its current code, so existing output does not shift.

To feed the stretch I need the physical values. I add a public `ReadSamples` that asks CFITSIO for `TFLOAT` data, which applies BSCALE and BZERO for me. It reads whole rows per call, with as many rows as fit in 65536 samples (at least one), like the picture path. I pass a null value of 0.0f so blank float samples stay NaN; the stretch probably has to ignore NaN, and that needs a look. I treat `NUM_OVERFLOW` as harmless, since the value is only clipped to ±FLT_MAX. Any other status is reported with the HDU number, the row and CFITSIO's text. A failed allocation of the sample vector becomes "Out of memory!" rather than an exception.

I make `PictureFromSamples` a separate public step so a caller who wants both the values and the picture reads the file once. For 16-bit input it applies `GreyFromPhysical` per sample, which keeps it consistent with the direct path. It does nothing if the buffer is null or the vector is shorter than width × height. Converting 64-bit integers to float loses precision, but that is acceptable for display and for float statistics. The header comment must describe the wider format set and the stretch, and the SER reader probably wants a matching way to hand out its frame values as floats.

Tests should cover:
- a small image of each BITPIX reads successfully;
- a 16-bit file produces byte-identical output to before;
- a float file with a blank pixel yields NaN from `ReadSamples`;
- BSCALE/BZERO are applied to the samples;
- a truncated 32-bit file reports the size computed with four bytes per sample;
- a too-small or null buffer gives the buffer error for non-16-bit images too.